The POP3 client can only talk in plain text, so mailboxes that need an encrypted connection cannot be used. It should support both implicit TLS, where the session is encrypted from the first byte, and the STLS upgrade after the greeting. The mode is chosen in the settings as "implicit", "starttls", "no" or empty, together with an optional trusted-certificate file. When no port is given, the default follows the mode. Reads must keep their timeouts and the anti-freeze behaviour once the connection is encrypted.

Right now the connection talks straight to `binding_`. `WaitForData` probes `binding_.Readable`. `ReceiveMore` calls `binding_.Receive` and reads `LastSocketError` afterwards. `WriteBytes` calls `binding_.Send` the same way. There is also a shortcut in `ReceiveWaiting`: after a receive that filled the whole block, it reads the socket again without waiting. Nothing in the connection can carry an encrypted session, so neither POP3 mode has anything to build on.

I want the session to belong to the connection, held as a `unique_ptr` over `binding_`, and not bolted onto the socket handle or a subclass. All reads and writes then go through three small helpers for readiness, receive and send. Each uses the socket or the session, so the sliced waits in `WaitOnSocket` stay in one place. The helpers hand back the error code themselves, because after a TLS call `LastSocketError` may not be the right answer. The `ReceiveWaiting` shortcut has to be skipped while a session exists, since the socket's bytes are not plaintext. The session's own readiness test must report data it has already decrypted.

Several edge cases need care. When the session starts, any plaintext still in `input_` has to be discarded. On failure the socket is released and the error raised. `ReleaseSocket` must end the session before closing the socket, and `ClearConnectionState` must reset it. I keep the header light by forward-declaring the channel and options types. That works because the destructor is defined out of line where the channel header is included. On the client side, the certificate name is `Host`, or the peer IP when `Host` is numeric. The POP3 open sequence needs the handshake before the greeting in implicit mode, and after the STLS reply in starttls mode. The settings need a port that can be absent, which is why the INI reader gets a lookup that returns nothing when the value is missing. Tests should check the order of both modes, the 995/110 port defaults, that an unknown mode or an out-of-range port is rejected, and that a failed handshake leaves the socket released.